The crash-point tests for the launcher's self-update leave one case untested. The old launcher can be killed while it waits, and the new launcher can then be cut off after it confirmed and took the marker for cleanup. The update should still stand in that case, with the new version in place, and the next start should clean up what was left.

The parameterised crash suite runs the launcher with one or more kill points, given as a comma-joined string such as "before-confirm,restore-kept-failed". It then checks the exit code, the resulting version and two booleans. Some existing cases already give two kill points, such as "before-confirm,restore-kept-failed". None of them kills the waiting old launcher at "swap-started-new" and then also kills the new launcher once it reaches "cleanup-claimed". If the new launcher has already confirmed before it dies holding the marker, nothing should roll back. The risk is that a later start reads the leftover marker as an unconfirmed update and restores the old launcher.

I am adding one CrashCase rather than a separate TEST, because the suite already supports multiple kill points. The expectations are exit 137, version "0.2.0", and true for both flags, matching the other cases that leave state for the next start to clean up. The order of the two kill-point names matters. I am adding a comment saying which launcher each one targets.